A full-screen cross fade spends most of its frame in the per-row blend. On machines that have AVX2, that blend still only uses the SSE2 path, which handles four pixels per step. Fades should use the wider vector unit when the CPU reports it, and the result must stay bit-identical to the portable blend at every weight and row length. That includes the rounding-down-in-pairs behaviour and the scalar tail. Machines without AVX2, and runs with the feature masked off, must keep using the current paths unchanged.

Today SfBlendRow hands out BlendRowSse2 whenever GLibCpuFeatures has SSE2, and otherwise SfBlendRowPortable. The SSE2 row widens bytes to 16-bit lanes. It takes old minus new, multiplies the high half by the weight, doubles it and adds new, then packs back with saturation. Whatever is left over goes pixel by pixel through BlendPixel. For a full-screen fade nearly every pixel goes through this row, so the width of the vector step sets the frame cost.

I'll add an AVX2 twin of the same arithmetic. I'll use the same mulhi, the same doubling and the same unpack/packus pairing, so it is bit-identical to the SSE2 row by construction. Because the 256-bit unpack and pack instructions work within each 128-bit lane, packing lo/hi brings the pixels back in their original order, exactly as with 128 bits. The function carries target("avx2"), and so does the lambda, since lambdas don't inherit the attribute. The header include has to widen from emmintrin.h to immintrin.h. I'll select the new row only when GLibCpuExtFeatures reports GLIB_CPU_EXT_AVX2, keeping the build-wide SSE2 guard. The alternative is to write a separate tail loop. Instead I'll finish with _mm256_zeroupper and pass the remainder to BlendRowSse2. That way a row of, say, nineteen pixels exercises the 8-wide blocks and a scalar tail of three, with no duplicated tail code.

Edge cases: counts below eight skip the wide loop entirely. The weight is splatted as int16 just as in SSE2, so its range is the same. I'm not touching the rule-dissolve row.

Tests need to pin the dispatch under each feature combination. BlendRoundsDownInPairsOfLevels should run with no features, SSE2 only, and SSE2 plus the extended word. The row length goes to nineteen so that every block width and the tail are hit. That needs GLibScopedCpuFeatures with both words, and GLibEnsurePixelPipeline called first so the captured feature values are real. The bit-identity test should compare the portable row against SfBlendRow with and without the ext features at every weight.